The page clipboard's rules live inside the copy and paste commands. The copy command decides which page details go on the clipboard. The paste command checks the kind and builds the new page row inline, stamping its dates, size, serial, location and colour. Other places that put a page on or take one off the clipboard would have to repeat this logic. That logic should live with the clipboard details, so every such place behaves the same.

Today copyPage builds its ClipInfo by hand from a PageRow's name, comments, kind name and colour. pastePage parses the info file and turns the kind name into a StoredKind. If the kind is Unknown or the text does not parse, it throws FileError InvalidFormat. Otherwise it copies the data into the scratch folder and fills a PageRow field by field: created is set to now via generalDate, modified to "Never", size is read from the copied file, the serial comes from binder.takeSerial, and the colour goes through colourField. I want both directions as ClipInfo members: one builds the info from a row, the other turns the info plus a data path into a new row of a binder. This frees the command file from its GeneralDate and PageKind includes.

There is one edge case. A parse failure must still be refused. If I fall back to a default ClipInfo, its kind is empty, so StoredKind::fromName presumably gives Unknown and the same FileError follows. That needs a check. The refusal now comes after the data file has been copied, so the existing catch block must still delete pagePath. A test should pin down that malformed details and an unknown kind both throw and leave no scratch file. It should also check that a valid paste keeps the name, comments, kind and colour.